When application code called from the bridge throws, three places in this file handle it with the same hand-written try/catch. Each one logs "[ERROR] application raised an exception." with the exception's what() text. These are sendIfResponds, namespace object creation in bindNamespace, and the per-module preload loop. The copies will drift apart, and they only catch std::exception. I want these paths to go through the project's shared application-exception handling, so reporting is consistent everywhere. Behaviour must stay the same: on failure, namespace binding stops, and a failing preload module is skipped without affecting the others.

Today, sendIfResponds invokes the method inside a try block and logs on std::exception. bindNamespace creates the VuvudidIzeridObject in a try block, logs on failure and returns early. Each preload module's wrappers are also set up in their own try block, which logs and moves on to the next module. All three log the same message. The shared header ApplicationException.h, probably added alongside this, provides catchApplicationException. I assume it takes a callable, runs it, reports any exception the way the project wants, and returns whether the callable finished without throwing. I should confirm that signature and what it catches before I rely on it.

I'll include that header and wrap each body in a lambda that captures by reference. In sendIfResponds I can ignore the result. In bindNamespace I keep the result as `made` and return when it is false. That keeps the early exit, so m_namespace is never set to a null object. The preload loop is the tricky part. Inside the old try, `continue` skipped a module whose wrapper was null. Inside a lambda, `continue` won't compile, so it becomes `return`. That `return` ends the lambda, and the outer for loop then moves to the next entry, which is the same behaviour. Inside the lambda, `object` and `context` are captured by reference. That is fine because the lambda runs synchronously.

I could instead keep the try blocks and only call a shared logging function from each catch. But that still repeats the catch clauses and leaves each site to decide which exception types it catches. Tests should check three things. A throwing selector in sendIfResponds doesn't propagate. A failed namespace creation leaves no namespace set. When one module's preload throws or has a null wrapper, the later modules still get their static values.